A start today makes the working copy from any main file whose header and length agree and that holds the "Version" table, without checking its pages. A main file with a damaged page therefore becomes a damaged working copy. A save also replaces the main file with a fresh copy that nobody checked, so damage can spread into the main file too. A start should only give a working copy from a main file that passes the full page check. A save should refuse a copy that fails that check and leave the main file and "old.mdb" alone. Damage messages should show what the engine found. The start should not become noticeably slower.

MakeWorkingCopy accepts the main file once Examine gives Sound and IsKorvanexDatabase holds. It then calls CreateFromMain with the raw engine handle, and that returns only true or false with a cause. A Damaged verdict carries no explanation. PassesQuickCheck, the only check that reads every page, runs nowhere on this path. ConsiderFound uses it only when its everyPage flag asks for it. Save's WriteNewFile copies the open database into "new.mdb" and renames it into place without checking it. The main file stays whole at every instant, but it may be whole and wrong.

I want CreateFromMain to take the DatabaseFileCheck itself, not the sqlite3 pointer. That gives it both PassesQuickCheck and Finding(). It should return a three-way result: Made, Damaged, or Failed with the cause. The caller needs Damaged apart from Failed so it can show the damaged-file message with the engine's finding rather than a write error. The quick check and the copy both read the whole file, so I run the check on its own thread, through std::future, while the copy proceeds. Doing them one after the other would probably make large files slow to open. PassesQuickCheck may run on another thread than Examine, one at a time. I still need to confirm that the copy through the engine's file pointer and the check on the same connection do not get in each other's way.

There are edge cases. The future must be waited on before any return, including when the copy fails, so the handle is never used after CreateFromMain returns. A failed check must delete the side file, so nothing is left behind but a working copy that was made. An existing working copy stays Failed. In Save, WriteNewFile checks "new.mdb" the way a start checks the main file, and refuses when the check fails: that means the working copy is damaged.

Beyond the header, ShowDamaged gains the finding and judges "old.mdb" by PassesQuickCheck. ConsiderFound drops everyPage and always checks every page. MakeWorkingCopy passes main.Finding() on for a Damaged verdict. Tests should pin down three things. A main file with a corrupted page but a valid header gives Damaged, a non-empty finding, and neither a working copy nor a side file. A sound file gives Made. A save from a corrupted working copy leaves the main file and "old.mdb" byte for byte as they were.